A worksheet can only be built, laid out, answered and saved inside its window today. Page setup, header and footer, fonts, lines, the answer key and saving the look all run inside the window class. It reads the program preferences and a global "active worksheet window" pointer. That rules out generating worksheets from a printer path, from worksheet files or from a command-line tool without opening a window. It also makes the steps hard to test. The window should only show and edit a worksheet, and the worksheet's whole life should work without any window.

Today `WorksheetForm` owns both the settings object `WS` and the page model `m_page`. `SetupForm` calls `SetupFormPage` with `AppSettings.Printing` and `OpeningFromFile`. `LoadWorksheet` runs ten numbered steps. These include `QueryRegistryWorksheet` for the type's remembered look and `SetupHdrFtr` with `QDate::currentDate()`. `closeEvent` gathers the ten `lblHdrFtr` labels into a `ShownHeaderFooter` before calling `SaveWorksheetSettings`. Almost every entry point also sets `ActiveWorksheetForm = this`: the constructor, `Load`, the shortcuts, toolbar clicks, activation and close. The worksheet logic is bound to a widget, to the global preferences, to the real clock and to that global pointer. Nothing else can drive a worksheet.

My plan is to move the worksheet into a windowless document that is handed to the form at construction and owned by it. `WS` becomes a reference to the document's settings, and `page()` replaces `m_page`. `typeKey` forwards to the document. `helpTopic` comes from the worksheet type registry. The form's `Generate`, `FinalLayout`, `AdjustLayout`, `ReloadWorksheet`, `Answers` and font methods become thin wrappers. All but `Answers` refresh the document's environment from `AppSettings`, because the preferences may have changed since the last step. Those then read the panel's options and run the document's step, and all but the font methods then show the options the step left. The alternative is to keep the per-type virtuals in form subclasses and just pass them a page. That would still tie generation to a QWidget, so the printer and command-line paths would gain nothing.

The document has no geometry, yet page setup has to resize the window before anything is laid out. So the document calls a `PageSetUp` callback after each page setup, and the form points it at `fitToPage`, the old `SetupForm` without the page work. The document also takes its date and its look-reading as replaceable callbacks, not calling the clock and the store directly. That keeps a command-line run or a test deterministic. With an explicit document per window, the `ActiveWorksheetForm` assignments serve no purpose here, and I drop them. Any other code that still reads that global needs a look, because it will no longer be kept current from this file.

Some behaviour shifts at the edges. Click hit-testing now walks all page elements and asks the document whether an element is an editable number. The document's check matches `lblFirstNum` and `lblLastNum` case-insensitively and requires a shown label. The old code looked up those two names by index. Saving the shown header and footer now skips labels that are missing instead of reading them through `label()`. `ClearAnswers` also closes the number editor `picChange`, so a stale edit does not linger over a page whose answers just changed. A finished number edit goes through a new `numberEdited`, which lets the document recompute what depends on the number before the form lays the page out again. Generate keeps a wait cursor around the document call.

Beyond this file, the header gains the constructor taking the document, the `WS` reference and the now non-pure wrappers. Each worksheet type needs a document subclass that implements `typeKey`, `Generate`, `FinalLayout` and its number handling. Whatever creates windows has to build the document first with an environment. The font-size, icon and store includes move to their new homes.

Tests should pin down that `LoadNew` runs on a document with no window at all, using a stubbed `ReadLook` and a fixed `Today`. They should check that `PageSetUp` fires on every `SetupPage`, including from `Reload`. `IsEditableNumber` should reject hidden labels and other names and accept either case. `ShownLabels` should tolerate missing header and footer labels. `Answers` and `ClearAnswers` should flip `AnswersShown`.